The X11 backend is fragile around the X server. Fonts, pixmaps, the picture GC, the blank cursor and the single-instance window are plain handles that must be freed by hand, in an order that must stay valid against the display connection. Errors the server reports, and a pixmap it cannot make, have no planned handling. Each kind of error should be reported once on standard error, and a fatal one should end the program cleanly with status 1. Also, every platform's toolkit should offer the same event-loop entry point, so that shared code can start the loop without knowing the platform.

Today `X11Toolkit` keeps its server resources as raw values. `fonts_` holds `XftFont*`, `picture_pixmaps_` holds `Pixmap`, `picture_gc_` is a `GC`, `blank_cursor_` a `Cursor`, and `instance_window_` a `Window`. The `Display*` is a bare member that the destructor has to close after everything else is freed. Every one of these has to be released by hand, and a mistake either leaks on the server or frees something after the connection is gone. I want each one owned by an RAII handle from a small handles header: `unique_xft_font`, `unique_pixmap`, `unique_gc`, `unique_cursor`, `unique_window`, and `unique_display` for the connection. The connection member, `connection_`, has to be declared first so that it is destroyed last. I keep `display_` as a const raw pointer next to it, because Xlib calls take the pointer everywhere and unwrapping the handle at each call would be noise.

Error handling is the second need. With no handler of our own, Xlib's default handler prints the error and exits the process, which skips our teardown. I'll probably install a handler that forwards to `x_error`. It logs each error kind once, tracked in `errors_logged_`, so a repeated bad request doesn't flood stderr. `failed_request_` lets me tie an error to a request I care about. Pixmap creation gets one place, `create_pixmap`. A size of nothing gives an empty handle without asking the server. A pixmap the server refuses goes through `fail`, which writes the reason and ends the loop with status 1 through `exit_status_` and `quit_`. I prefer this to throwing from deep inside paint code, because the loop can unwind normally and every handle frees itself. The other file's `FormPeer` now builds a back buffer from the toolkit, probably so that it can use `create_pixmap`. That needs a look.

The keyboard grab gets the same treatment. Today there is one `keyboard_deadline_`. I'm replacing it with `keyboard_wanted_`, the time the grab was first asked for, and `next_keyboard_try_`, so retries are spaced out instead of tied to a single cutoff. `keyboard_held_said_` makes sure the message that another client holds the keyboard is written once only.

`run()` moves up into `tk::Toolkit` as a pure virtual. That lets shared code start the loop on any platform. The X11 version becomes an override, Win32 renames `run_message_loop` to `run` (its `wWinMain` caller follows), and the headless toolkit gets a `run` that fires timers up to a limit. I could have left each platform with its own name and had callers pick, but one virtual is simpler and lets headless tests exercise the same path.

`TimerPeer` moves out to its own header, along with the `Clock` alias it uses. Nothing in this header needs the class body any more. `given_window()` goes away. Its callers need checking, though `claim_given_window` seems to be the path that is actually used. The windowless-control code leaving the form file belongs to the same tidying. `unite` and `intersect` have to stay reachable from wherever they now live.

Tests should pin down several things. Headless `run` should return once no form is loaded, and should stop at the run limit otherwise. `create_pixmap(0, h)` should come back empty without touching the server. A repeated X error of one kind should be logged once. A refused pixmap should lead to exit status 1. Tearing down the toolkit with live fonts, pixmaps and a cursor should free them all before the display closes, with no Xlib errors.